The digit-writing helper that emits decimal digits right to left is slower than it should be. Because n is passed by reference, the compiler has to reload and store it around every two-byte copy of digits. The hot loop should keep the value in a register, and the results must stay identical.

Right now putDigitsBefore runs its loop directly on the reference parameter n. It divides n by 100 on each step and by 10 for an odd leftover digit. Every memcpy into the char buffer goes through a char pointer, and char may alias anything. So the compiler cannot assume that n survives a write. It probably reloads and re-stores n on each iteration, which defeats the point of a table-driven conversion.

I plan to copy n into a local (rest) at entry, do all the modulo and division on that copy, and write it back to n once before returning. That keeps the function's contract unchanged: callers still find the unconsumed high part in n, and the returned pointer is the same. Marking n with restrict would not be portable C++, and taking n by value would force changes at every caller, so a local copy is the smaller fix. The single write at the end must happen after both the pair loop and the odd-digit branch.

A test should check several counts: zero, odd, even, and more digits than n actually holds. For each, it should confirm the leading zeros, the returned pointer, and the value left in n.